The multi-day chart window is built apart from every other report window. It carries its own copy of the report frame: its own Cancel button and Escape handling, background, placement and key scrolling, plus a bundle of injectable print, save and message hooks. Callers must also go through a special helper that closes the old chart before opening a new one. When the day is recomputed, for example after the 12/24-hour clock preference changes, an open chart does not repaint. The chart should open and behave like the other report windows, built from the almanac session, and should redraw its times when the day changes.

Today `ChartWindow` derives straight from `QWidget` and takes the metrics, a `const AppState&`, an owner and a `Services` struct holding print, save-file and message hooks. Its constructor does what a report window frame does elsewhere. It sets `REPORT_WINDOW_FLAGS`, fills a `LIGHT_GREY` palette and lays out a Cancel button followed by Print and Save. It wires `closeOnEscape` and places itself with `placeOnScreen` at (100, 100). It also overrides `keyPressEvent` to pass keys to `scrollByKey` when there is a scroll bar. On top of that, `replaceChartWindow` keeps a `QPointer` slot so that a new chart closes the old one. None of this connects the window to the session. The header comment says times are formatted at every painting, yet nothing asks for a painting when the day is recomputed, so a clock change leaves an open chart showing stale times.

The cause is that the chart never joined the `ReportWindow` base, even though the source file already includes `report_window.h` for its button helper. I'd rather make `ChartWindow` a `ReportWindow` than patch a repaint hook onto the standalone widget. With the base, the title, font, palette, Escape, buttons and placement come from one place. It also gives the window the session notification it is missing. The constructor becomes `(metrics, AlmanacSession&, owner = nullptr)` and passes `Follows::DayOnly` to the base, because the chart's rows are a snapshot and only the clock formatting follows the day. `dayChanged()` just calls `update()`. The time column widths still come from the preference at construction, which the twelve-hour test relies on. The Print and Save buttons come from `addButton`, and key scrolling moves to `scrollWithKeys(scrollBar_)`, called only when a scroll bar exists. That keeps the old rule that keys pass through when every row fits.

The `Services` struct goes away. Of its hooks, only the save-file chooser is something tests need to replace, so it becomes a member with a `setSaveFileChooser` setter. It defaults to `chooseChartTextFile(owner)`. Printing and messages presumably go through whatever the base offers. Any test or caller that stubbed `print` or `messages` through `Services` still needs a look. The `cancelButton()` accessor and the `cancelButton_` member also go, so anything that clicks the chart's Cancel must be checked against the base.

`replaceChartWindow` goes too. Whatever keeps one chart open at a time now belongs to the main window's report handling, and I need to confirm that callers there are updated. The benchmark stops using the `QPointer` slot. It holds a `std::unique_ptr<ChartWindow>` built from the session, and the scroll benchmark keeps a named `AlmanacSession` instead of a temporary.

In the tests, the fixture gains an `AlmanacSession session{*state}` member, declared after `state` so that it is constructed after it. Every `ChartWindow(m, *state, nullptr)` becomes `ChartWindow(m, session)`. The test that wants a failing later request used to build its own session, and now uses the fixture's. The scroll test used `replaceChartWindow` to check that a new chart starts at row 0. It now deletes the scrolled window and creates a fresh one, still pinning `topRow() == 0`, no scroll bar for 12 rows, and a first date cell that paints like the first window did at its start. The slot-identity check goes, since the slot no longer exists.

The existing tests should still hold after the switch. These cover the scroll bar appearing only above `MAX_VISIBLE_ROWS`, the window widening by the bar, the heights, the grey rules and the twelve-hour widths. It would be worth adding a case that flips the clock preference and signals a day change, and expects the painted times to change while the column widths stay as they were.